With only one page open, pressing Ctrl+Tab or Ctrl+Shift+Tab in the page's editor moves the keyboard focus to a control that shows no focus. The letters typed next are then lost. With one page these keys should do nothing and leave the focus in the editor. Ctrl+PgUp and Ctrl+PgDn should stay the editor's (page top and bottom).

Today TPageControl::keyPressEvent finds the page step with PageKeyStep. If the step is zero, or if count() is below two, it passes the event to QTabWidget::keyPressEvent. With one page, then, Ctrl+Tab reaches the editor's normal handling. That handling treats it as focus navigation and moves the focus off the page to a control that gives no sign of having it. For Ctrl+PgUp and Ctrl+PgDn, passing the key on is right, because the editor uses them for page top and bottom.

So I can't simply drop the count() check for every page key. I'll single out Tab and Backtab: when there are fewer than two pages, only the non-tab keys fall through. The tab keys are accepted and return at once, before AllowChange is consulted. Ctrl+Shift+Tab arrives as Key_Backtab, so both keys need checking. The header comment should now say that Ctrl+Tab and Ctrl+Shift+Tab do nothing with fewer than two pages. In the table-driven test I'll add one-page cases for Ctrl+Tab and Ctrl+Shift+Tab. Both should expect the page to stay at index 0 and the editor to do nothing with the key. The existing Ctrl+PgDn one-page case keeps pinning that the editor handles that key.